How the program ends is currently a public, replaceable function member. By default it calls the application's exit, and tests overwrite it to count endings. The end of a run should be reported as a normal Qt notification that tests and the application can listen to. The program object should not quit the application itself.

Today the program class holds a public std::function named ProgrammEnde. The constructor sets it to call QCoreApplication::exit(0). The test harness overwrites it with a lambda that increments programmEnden. It is called in three places: when another copy already holds the single-instance lock, when LoadDaten fails on a file argument, and after the editor's exec returns. This couples the class to quitting the process, and it lets anyone replace the behaviour by assignment. Since the class is already a QObject, I am replacing the member with a beendet() signal and emitting it at those three spots. That lets the functional include in the header and the QCoreApplication include in the implementation go.

Whoever creates the object in the real application now has to connect beendet to the application's exit. That still needs a look, because otherwise the app never quits. The test harness connects to the signal instead of assigning the member. A test should check that each of the three paths emits beendet exactly once. The normal path goes through ErsterStart, which emits only after exec returns.